When a client runs with TLS on and uses the host_tcp protocol, only the meta channel is encrypted; segment bytes read from peers and served from the local segment still travel in clear text. The data plane should use TLS too, with the same certificates.

Today ClientCore::Setup builds the SegmentDirectory from only the meta channel, host id and timeout, so the peer pool it owns opens plain TCP connections for reads and writes. ClientCore::Init likewise creates each TcpSegmentServer from the segment, token and DataServerLimits, so the local data server accepts clear connections. Nothing on either path knows TLS is configured, even though the options hold the TLS material.

Option parsing now builds the data plane context once, only for host_tcp with TLS wanted, and fails there if it cannot be made. I pass that shared options_.data_tls to both the directory and the server instead of building a context at each site, so one context serves both directions and errors surface at parse time. A null pointer means clear text, and the directory's default argument keeps other callers working. The server constructor probably needs the matching parameter. Tests should cover a TLS read between two clients and an unchanged clear path when TLS is off.